Sending a frame gets slow when a map holds many interfaces. Each interface's datagrams pass through an extra relay before they reach the map, and every interface begins its walk waiting on memory. I want frame output to be faster for large rigs without changing what any listener receives. The map must still get every datagram exactly once, and so must anyone listening on an interface directly. That includes a listener that connected before the interface joined the map. When interfaces are added or deleted between frames, the map's frame must reach exactly the interfaces it holds at that moment, no more and no fewer.

Right now an interface's emitFrames emits its own signalSendDmxFrame for protocol version 1 and its own signalSendPortOut for port-out versions. The map hears those because connectToMap wires the interface to it, and the map re-emits them under its own signals of the same names. That signal-to-signal hop costs something on every datagram. Since the map's frame walks every interface, the cost adds up across a big rig. The map also walks interfaces in hash order and has nothing that would let it ask memory ahead of time.

My plan is to give the interface a shortcut. While nothing but the map listens, a small sendDmxFrame or sendPortOut helper emits the map's signal directly with the same arguments: the IP, zeros or 0xFFFFFFFF, the port number, flags, start code and data. An override of connectNotify clears the shortcut as soon as another receiver connects, and from then on the interface emits its own signal and the map keeps getting it through the relay. I could instead ask isSignalConnected on every emit, but a flag maintained on connection costs nothing per frame. It also keeps the rule in one place. On the map side, I keep a cached interface order so the walk can prefetch fields, then data, of interfaces a few places ahead, and the first lights of the next one. That cache is marked invalid wherever the set of interfaces changes: loadDataSupply, deleteDataSupply, each removal in clearMap, and the destructor.

The dangerous edge cases are about double or missing delivery. If the shortcut stays on after an outside listener connects, that listener hears nothing. If both paths fire, the map hears every datagram twice. The trickiest case is a listener that connected before the interface joined the map. connectNotify ran before the map's connection existed, so the flag has to be set up in connectToMap with that earlier listener accounted for. Otherwise the early listener silently loses its frames. I also need to check what the map-side relay connection itself triggers in connectNotify, so that it does not switch the shortcut off. For the cached order, a stale list after a deletion would mean touching a freed interface, and after an addition it would mean skipping the new one.

The first test is data-driven over version 1 and the port-out case. It uses two lights on one interface, so a frame yields one datagram in version 1 and two port-outs otherwise. Before each frame it reapplies both colours so the frame is rebuilt rather than repeated. With only the map listening, the map must get exactly that count, addressed to 127.0.0.5, and I keep the first payload. Then I attach spies directly on the interface. The map's count must stay the same, the direct count must match it, and both first payloads must equal the one from when the map listened alone. That pins down no duplication and an unchanged payload.

The same test then builds a second interface at 127.0.0.6 and spies on it before adding it to the map. It gives that interface a light and updates it. The early spies must see exactly one datagram, which covers the listener that came first.

The second test covers the cached order. With live play enabled it runs map frames and collects the sorted target addresses. First only 127.0.0.5 should appear. After adding an interface with a light, both addresses should appear. After deleteDataSupply(1, true), only 127.0.0.6 should remain. Sorting keeps the test independent of walk order, which is exactly what the cached order is free to choose.